The monitor can run out of memory when clients request large downloads and then read them slowly or not at all. Each unsent answer stays in memory until it is written or times out. Past some total, the monitor should answer new requests with the busy response instead of taking on more, and serve normally again once those readers are gone.

Today a session keeps answer_head_ and answer_ alive until the write completes or times out. A run download can be tens of MiB, so a few dozen clients that read only the head can pin a large amount of memory. The layer already limits bodies read ahead, with a shared preread_bytes counter checked against kPrereadBudgetBytes. I want the same kind of budget for outgoing answers: a 128 MiB constant next to the preread one, an atomic answer_bytes on ServerCore, and a per-session answer_charged_. The charge is added in write_answer and released both in after_write and in the destructor, so sessions torn down mid-write do not leak the count.

Refusal belongs in receive_loop. It already sends busy_response when the queue is full, and checking a budget flag there costs nothing. The server exposes that flag as answers_over_budget(), which is a relaxed atomic load and can be called from any thread. The check is approximate, since several answers can be charged at once and overshoot the budget, which is fine. A test should push a large run, open readers that take only the head until a 503 with Retry-After arrives, and then confirm that /api/runs is served again after the readers close.